The bad-input document tests each declare the format version as a local `const int` and then list it in lambda capture lists next to the record slots. Whether such a constant needs capturing depends on how it is used and on the compiler. So these captures are probably flagged as unneeded by some toolchains and break warning-clean builds, while simply dropping them could fail elsewhere. I want these tests to compile cleanly and portably with no capture-related warnings. Their behaviour must stay exactly the same: same version number, same records written, same assertions.

Today `ContainerHoldingItselfOrItsParentIsRefused`, `NestingIsBounded` and `WireEndsMayBeMissing` each set `const int v = 95610` and capture `v` by copy in the lambdas passed to `test::record` or used to build nested containers. `PinOrChildClaimedTwiceIsRefused` declares the same local but uses it only in direct calls. A `const int` with a constant initializer is usually not odr-used when only its value is read. Clang therefore tends to report the explicit capture as not required. Deleting the capture and keeping the plain const local only works as long as every use stays a non-odr-use. If `test::write_cug` or `test::write_doc_ob` takes the version by reference, that would need a look, because the lambda would then require the capture.

I plan to make the local `static constexpr int v`. A variable with static storage duration can be named inside a lambda without any capture, whatever the use. That lets me drop `v` from every capture list and stay correct either way. `nest` and the wire lambda become captureless, and the container record lambdas keep only their `shared_ptr` slots. I could hoist one constant to namespace scope or use `[=]`. But a per-test local keeps each test self-contained and matches the existing pattern, and a default capture would hide what the lambdas actually hold. I also change `PinOrChildClaimedTwiceIsRefused` so all four tests declare the version the same way.

Nothing else in the file's logic changes. The self-referencing `self_slot` lambda still captures its own slot as before, and the value stays 95610. The test to pin down is simply that these cases still build and pass unchanged. For example, the looping container still leaves `doc.root()` null, and the nesting bound and missing wire ends behave as they do now. This cleanup sits alongside other work on document loading and writing, which these tests do not touch.